Today the local SQL Server emulation rejects any INSERT, UPDATE or DELETE run while SET ROWCOUNT is on, telling users to use TOP (n) or turn ROWCOUNT off. Scripts written for real SQL Server depend on SET ROWCOUNT limiting those statements. They also use TOP (n) on DML, UPDATE or DELETE ... WHERE CURRENT OF a cursor, and CURSOR_STATUS(). These statements should behave as on SQL Server so existing batches run unchanged. In the same work, SELECT @v = value over many rows should see each row's earlier assignments, and SET ROWCOUNT should also stop such assigning selects.

At present the session refuses INSERT, UPDATE and DELETE outright whenever the row limit is positive and the statement writes to the batch output. It is a stopgap: the translator produces only one SQLite statement, and that statement has no notion of a limit. The SELECT row-limit check in the streaming loop also excludes assigning selects (assignVars non-empty), so SET ROWCOUNT never stopped those.

The limit is a session value that can change between runs, and translations are cached. So I will not bake the number in. I give Translation a second text, limitedSql. It is the same statement written to stop after a placeholder count (kRowLimitMark), and the session substitutes m_rowLimit before preparing it. An empty limitedSql means the statement is never limited. That covers INSERT ... DEFAULT VALUES, which is one row, and any statement that has its own TOP, since on SQL Server a TOP takes precedence.

For INSERT, the rows (VALUES or a query) go inside a SELECT * FROM (...) LIMIT n. A parsed TOP uses the same shape with its own count. I will refuse TOP ... PERCENT and WITH TIES in DML rather than guess at them. UPDATE and DELETE choose their rows by rowid, and a view has no rowid. So under a row limit the session checks sqlite_master for a view of that name and fails with a clear message instead of producing wrong results.

WHERE CURRENT OF works the same way. The condition becomes qualifier.rowid = kCurrentRowMark, with the cursor name kept lower case in Translation::currentOf. At run time the session substitutes the current row's rowid. This depends on the cursor code keeping rowids for updatable cursors over a single table. The optional GLOBAL keyword is skipped only when a name follows it, so a cursor that is itself called global still parses. CURSOR_STATUS needs a callback in TranslateContext taking a scope and a name. It is unset while a batch is only being checked, so the translator must handle its absence.

For SELECT @v = value, I add m_inAssignment so that variable reads inside the assigned value go through the per-row reader. The previous row may have changed the variable.

Tests should pin down several things:
- SET ROWCOUNT 2 followed by an UPDATE changes exactly two rows, and an explicit TOP (3) overrides it.
- INSERT ... SELECT and multi-row VALUES are capped.
- DEFAULT VALUES is unaffected.
- UPDATE of a view under ROWCOUNT raises the new error.
- DELETE WHERE CURRENT OF removes only the fetched row, including with GLOBAL.
- An assigning select stops at the limit.
- An accumulating assignment such as @s = @s + x sums correctly across rows.